In the meta source editor, the keyword help in the bottom panel is unreliable. Selecting a keyword such as LISTBOX in the keyword list often leaves the panel empty. When the list loses focus, the old help text can stay behind. The help should appear whenever a keyword is chosen. It should clear when the list loses focus and come back when focus returns. Picking a keyword must still let the user add it as a switch to the selected field. The data side of the editor (table fields, data page, record editing) also needs test coverage so regressions are caught.

Right now `showKeywordHelp` reads the current row of `m_keywords`. It puts `m_help.value(row)` into `m_panel`'s caption only if the keyword list reports `hasFocus()`, and puts an empty string there otherwise. This runs when the current row changes. The focus check at that point is fragile. When the selection changes in code, or before focus has actually landed on the list, `hasFocus()` is false and the panel goes blank even though a keyword is selected. Also, since the check only happens on a row change, the caption probably never clears when the user tabs away.

My fix is to stop deciding visibility at selection time and drive it from focus transitions instead. `showKeywordHelp` will set the caption from `m_help.value(m_keywords->currentRow())` with no condition. A new `eventFilter` override on the dialog, declared protected in the header, watches `m_keywords`. On FocusOut it clears the caption. On FocusIn it calls `showKeywordHelp` so the help comes back. The filter then returns `QDialog::eventFilter(watched, event)`, so the events are never swallowed and the list keeps its normal focus handling. I still need to check that the filter is installed on `m_keywords` where the list is built; otherwise none of this fires.

I prefer this to the alternative the old code suggests, which is keeping `hasFocus()` and also calling `showKeywordHelp` on focus changes. That would still leave the panel blank whenever selection and focus arrive in the wrong order, and in offscreen test runs focus may never arrive at all. Showing help whenever there is a current keyword, and hiding it only when focus leaves, reads more naturally. It is also testable without a real window manager.

On edge cases: with no current row, `currentRow()` gives -1 and `m_help.value(-1)` returns an empty string, so the panel just stays empty. A focus-in with nothing selected behaves the same way. Events for other watched objects fall through untouched.

The test should select the "LISTBOX" item through `findItems` and `setCurrentItem`. It then checks the exact help text in `form.panel()->caption()`. Next it sends a FocusOut event to the list and expects an empty caption. Last, it selects cell (0, 4) in the fields grid, triggers "Добавить переключатель", and expects "KEY;READONLY;LISTBOX", which shows that selecting the keyword still feeds the add-switch command. For that I need `panel()` and `keywordList()` accessors on the form; I should check that they exist.

I also want the data side of the editor covered. Using an SQLite `TestDatabase`, I create a GOODS table and an ADO table-type source connected through `SetOnDBConnect`, describing only TITLE. Triggering "Показать поля таблицы" should add the missing columns, giving TITLE, ID, PRICE. "Показать данные" should switch `pages()` to index 5 and provide a `recordDialog()`. "Редактировать" should open a modal titled "Редактирование", which the test cancels through `onNextModal`. The scripted UI service should record no messages throughout. That needs includes for the db test support, the SQL session, the panel header and QFocusEvent.